A few static helpers in the simulator's public headers are named in PascalCase: the frame-period and card-mode helpers on VideoSource and the power-on receiver on LvdsReceiver. The member functions around them, such as stateAt, videoAt and applyState, are lower camelCase. These should be renamed to match, and every caller, including the capture and generator tests, updated so the tree still builds.

Today VideoSource declares the static helpers FramePeriodNs and CardMode next to instance members named stateAt, videoAt and applyState. LvdsReceiver has a static None() that returns the power-on state, with no output bit selected. The capitals look like free functions such as ApplyVideoMode or LvdsMapByName, not members. I'll rename them to framePeriodNs, cardMode and none so the member naming is consistent. The free functions keep their names, because they follow a different convention that seems deliberate. Nothing here changes behaviour. framePeriodNs still returns 16'666'667 when the pixel clock is zero, and none() still fills the cells with 35.

The callers are spread around. CardCapture uses framePeriodNs in latestCaptured, the 0x50 start command and transfer. stateAt and applyState use the helpers internally. CardReadout uses none() as a default member initializer. The test helpers ReceiverFor and newestFrame call them, and so do the capture and generator tests. I'll grep the project for any other uses of the old names. No new test is needed: if the existing suites compile and pass, the rename is complete.